Names that people set themselves (display names, nicknames, remarks, group names) can contain Unicode text-direction control characters. In the conversation list, and in contact, member and group lists, such a name can reorder or garble the text around it. Every place that shows such a name should render it so its direction stays contained. Searches and initials should follow the visible characters.

Both `ConversationListModel::shownName` overloads, one for `Conversation` and one for `Shown`, return `displayName` as it is. They fall back to `chatId` only when the name is empty. So any direction-control characters inside the name reach the view unchanged and can affect the text that follows it. I'll pass the name through the shared helper in `models/ShownName.h`, which probably isolates or neutralises those controls. The call has to be written as `::shownName`, because the member functions have the same name and would otherwise hide the free function. The `chatId` fallback I leave alone, since it is an identifier and not a free-form name.

The same fix is needed wherever a user-supplied name is displayed:
- `UserSimpleInfo::displayName` and `GroupMemberSimpleInfo::displayName`.
- User list roles, group names, and the name passed to `UserDetailPage`.
- Search filters should compare against `withoutDirectionControls(name)`, so a query matches what the user actually reads.
- Initials should be taken after stripping the controls, or the "first letter" may be an invisible character.

A test should check three things. A name containing direction-control characters must come out contained. An empty name must still yield `chatId`. Both overloads must return the same result.